The redraw test for silence under a silent history checks the view's internal redraw flag instead of what actually reaches the screen. It should show that silence draws nothing and that the first sound afterwards draws again, so the test survives refactors and proves real drawing.

Right now the test feeds silence and asserts that `view.NeedsRedraw()` is false. It then ticks and checks that `AreasWithin(*graphics, view.GetDrawRECT())` is empty. After that it feeds 0.5 and asserts only that `NeedsRedraw()` is true. The first flag check adds nothing, because the empty-areas check after the tick already shows that silence drew nothing. The second flag check is weaker than it looks: it proves the flag flips, not that anything gets drawn. It also ties the test to an internal detail, much like the hooks (`LevelValue`, the `Box` alias, `PeakMeterControl::kFloorDb`) that tests elsewhere are moving away from.

I'll drop the first flag check. In place of the second, I'll tick once more and assert that the areas inside the draw rect are not empty. That mirrors the silent half of the test, so both halves assert on drawn output. Keeping the flag checks next to the drawing checks would leave the test still coupled to the flag, so I'm not doing that. One thing to pin down is that a single tick after the first sound is enough to draw. The earlier silent half works that way, so that is probably fine. Whether other code still relies on `NeedsRedraw` needs a look, but the test no longer should.